Surrogate-pair decoding is written out by hand in both the UTF-16→UTF-8 converter and the native path conversion, each with its own index juggling. Both should share one way of reading UTF-16 so they stay consistent, with no change in their output.

Today `ToNativePath` walks code units one at a time. It decodes a high/low surrogate pair inline, appending it with `AppendUtf8` and bumping `i`. Then it maps 0xDC80–0xDCFF back to the raw byte and treats other surrogates separately. `Utf16ToUtf8` repeats the same pair test with its own bounds check and turns lone surrogates into `kReplacement`. I want one reader that returns a pair as one code point, returns any other unit, lone surrogates included, unchanged, and advances the index past what it consumed. Each caller then applies its own policy to what comes back. Putting the reading in one place makes the escaped-byte range and the replacement handling easy to see.

The loops stop incrementing `i` themselves. In `ToNativePath` the decoded supplementary code point now falls through to the later branches, which probably end in an ordinary UTF-8 append; I still need to confirm that. Tests should pin down several cases:
- a valid pair;
- a high surrogate as the last unit;
- a high surrogate followed by a non-low unit;
- an escaped byte in 0xDC80–0xDCFF;
- a backslash.

Both functions should give the same output as before.